The Image control has a centring option that neither platform handles in the same place or the same way, which adds surface area for little gain. Drop it: an Image should always draw its picture at the top left of its bounds, on every platform.

Today the Win32 peer's paint code reads the picture's size with GetObjectW. When image_.Center() is set, it shifts the AlphaBlend origin from client.left and client.top by half the leftover width and height. The GTK peer does the same job by setting the GtkMisc alignment to 0.5 or 0.0 inside Apply for Property::Picture. So the alignment there is only refreshed when the picture changes. How SetCenter gets the peer to repaint or re-apply still needs a look before I delete it. Rather than keep two diverging implementations of the option, I am removing Center, SetCenter and center_ from Image. The header comment will state the top-left behaviour.

With the option gone, Win32 blends straight at client.left and client.top. That also removes the odd case of a picture larger than the client area getting a negative offset. GTK sets alignment 0.0 once, in the constructor, since it no longer varies. Every caller of SetCenter, and its definition in the Image source, has to go too. A test should pin the picture to the top-left corner whatever the bounds size, including bounds larger than the picture.